Every temporary object made in a folder opens that folder anew, even when one command copies many objects into the same destination. A large copy keeps opening and closing the same folder over and over. The folder should be opened once for the length of such a command and reused for each temporary. Two things still have to hold. A folder that was removed and made again in the meantime must still get the temporary in the right place. Once the command ends, no folder may stay open, because an open folder keeps its file system busy and it could not be unmounted.

Today CreateTemporaryObject opens the folder with O_PATH for every temporary. It passes the descriptor to TemporaryPlaces::Keep, and that descriptor is closed when the temporary is forgotten. Each temporary therefore owns one descriptor for its folder. Sharing a descriptor needs a count of users per open folder, so that Forget releases the folder rather than closing it outright. It also needs a notion of a folder that is "held", which survives even with no temporary kept in it.

I want holding to be explicit and scoped. On FileSystem, HoldFolders and LetFoldersGo pass through to TemporaryPlaces. An RAII FoldersHeld calls them, so a command cannot forget to let go; it also tolerates a null file system. Caching open folders implicitly with no end would leave descriptors open and make unmounting fail. Holds nest, so only the last LetGo drops the held folder. A held descriptor can go stale if its path is renamed or removed. CreateTemporaryObject therefore takes an `afresh` flag for temporaries that are later filled through their path. It also retries with a fresh open when making the temporary in the held folder fails.

The test needs to pin down three things. While held, two copies into one folder leave exactly one descriptor on it. After the folder is removed and recreated, the next copy lands in the new folder. After the hold ends, no descriptor on the folder remains, and an unheld copy leaves none either. Counting entries in /proc/self/fd whose target is the folder path does this.